Tests need to simulate another desk saving a card at the worst moment: after a reader has read a record but before it writes it back. This matters for closing unrecorded exits, which now re-reads and patches only the exit fields. Today the write-fault shim can count writes, strike one with an error, or simulate a full disk. It cannot run code at a chosen point. Tests need a way to run an action once, just before the next write to a given file in the watched folder. That action's own writes must not be counted or struck.

The shim intercepts write, writev and the pwrite family. When it is armed, it checks through /proc/self/fd whether the descriptor resolves into the watched folder. It then either strikes the operation with EIO or trims it to the remaining disk budget. fdUnderFolder currently does the readlink and the folder comparison together, so the resolved path is thrown away. To target one file I need that path on its own. So I'll split out an fdPath helper that returns the link target, or an empty string. fdUnderFolder then becomes a thin check on top of it.

The hook itself is a path plus a std::function kept in State under the existing mutex. I'll add a runHook(fd) and call it at the top of each armed, in-folder write path, before strikes() runs. A race-free alternative would be a callback on every write that filters by path inside the test. But "once, on this file" is exactly what the tests ask for. Keeping it in the shim also keeps the test code short. The hook is moved out under the lock and cleared before it runs, so it fires exactly once. It also can't fire again from inside itself.

The action will write to the same folder, since it is the other desk's save. So I set armed to false while it runs and back to true afterwards. Its writes then skip counting, striking and the disk budget. One edge case: runHook restores armed to true unconditionally. That is fine because it is only reached when armed was already true. The path comparison is an exact string match against the readlink result. That is why the WriteFaults wrapper passes the canonical path, since a symlinked or relative path would otherwise never match. disarm also clears the hook, so a hook that never fired doesn't leak into the next test. The header needs functional for std::function.

A test should check several things. The hook fires before the first write to the named file and not before writes to other files in the folder. It fires only once. Its own writes leave operations() and struck() unchanged. A hook set and then disarmed never runs. End to end, a save done in the hook between the read and the patch in CloseUnrecordedExits should survive. Only the exit fields change, or the card is reported as already closed when the hook wrote the exit.